When a block grows sideways, counting the side lines means walking every word of each pool bucket between the block's lines to look for an outlying word beside the block. Crowded buckets are already indexed in pieces for ordered lookup, but this test gains nothing from that and still touches every word. On dense pages this makes block growth slow. The count should stay exactly the same while skipping parts of a crowded bucket whose words cannot lie beside the block. A test should show that the faster search finds what the plain walk finds.

Each piece of a bucket_index keeps its words in list order, their primary starts, and a mostStart bound. The constructor, linked and split each fill those fields by hand. The constructor pushes words and starts and raises mostStart. linked inserts at an index and raises mostStart. split copies both vectors and takes max_element over the starts of each half. drop resets a piece to an aggregate holding `nothing`. Nothing in a piece says where its words lie along the reading axis, so a side-line search must visit every word.

I want each piece to also carry extent bounds: the least and most alongMin and the least and most alongMax of its words, taken through a reading_axis for each word's rotation. With these, a caller's predicate can rule out a whole piece. For the left side, countSideLines would skip a piece whose mostMax lies at or before the block's alongMin minus colSpace2, or whose leastMax lies past the block's alongMin. The right side checks the same way, with mostMin and leastMin, against alongMax and alongMax + colSpace2. The new any walks only the pieces that pass. For a piece to be skipped safely, its bounds have to cover every word in it, though they may be looser than needed.

Adding the extent update at every place that fills a piece would copy the same lines four times and invite drift. So I'll fold it into a single piece::take(word, at). It inserts the word and its start at the index, raises mostStart, and widens the four extent fields. The constructor appends with take, and linked inserts with take. For split, I'll add a bound() that moves the words out, resets the piece, and takes them back in order. That recomputes starts, mostStart and extent from scratch, and both halves use it. Resetting a piece, in drop and in bound, then needs default member initializers: mostStart at minus infinity and the extent at the empty interval, with plus infinity for the least fields and minus infinity for the most fields. Those defaults replace the `nothing` aggregates. Now a default piece{} is the empty piece.

Removal needs care. When a word leaves a piece, the removal path keeps mostStart as a loose upper bound, and the extent can stay loose the same way. The header comment already allows that ("some may lie less far out"), and loose bounds only cost a skipped skip, never a wrong answer. split rebuilds bounds tightly for both halves. One edge case is words of another rotation in the same bucket. Each word is projected by its own rotation, while mayLieBeside uses the block's rotation. That mismatch probably deserves a look, though outlying still runs as the exact test on any piece that is visited.

The pool needs an anyWord that uses the index when the bucket has one. Otherwise it walks the list and builds the index after a long walk, as the existing find does. countSideLines then calls anyWord per bucket in place of its manual loop with a break.

The existing crowded-bucket test should also compare anyWord, with a narrow xMin window predicate and a matching mayHold, against std::any_of over the reference list after each step. Because steps insert, remove and split, this pins down that the extent bounds stay true through every change to a piece.